The settings crash drills check only that switching collection off survives a kill. They say nothing about two harder situations: the disk is full at the moment a person makes a choice, or the library's own preferences suite on disk is damaged before the app starts. In either case a choice to switch collection off, deny consent or reset the ID could be lost after a restart without anyone noticing. I want end-to-end drills that kill the process after each of these choices and confirm the choice still holds on the next run, because losing it breaks a promise made to the user.

Today `DriverRun` reads the driver's report lines and records readiness, completion, the ID, a reset, collection being switched off and the event numbers. It has no flag for a consent denial, so a drill cannot tell whether the driver actually denied consent. The one existing settings drill, `CollectionSwitchedOffStaysOffAfterAKill`, loops over cases and checks `storedEnabledState` and the numbers that arrive. That covers a single choice under a single kind of trouble.

The gap comes from the storage layer, not from this file. A settings write that fails with ENOSPC, or a suite file that cannot be parsed, could leave a choice only in memory. The write side is now meant to keep failed writes pending and retry them, and the library suite is meant to set a damaged file aside and start fresh. Those are the properties the drills have to pin down. The driver will probably need a `--deny-consent-then-die` option and a `--disk-full-ms` option that injects ENOSPC through the atomic-write fault hook. It also needs to print the consent report line, which I will match as `kConsentReport` followed by a space and `kConsentDenied`.

I could copy the existing test three times. Instead I will add a `ChoiceDrill` fixture on top of `SettingsDrill`. It takes a case with a name, a choice and a kill delay, plus extra arguments, and one helper, `choiceHoldsAfterTheKill`, picks the driver option, runs the driver until it is killed, and then checks by choice. For collection off, the stored state must be 2 and a following logging run must write no numbers. For consent denial, a `--final` run must log its done event, and I poll the recorded bundles from the index where this case started until a done event appears or 60 seconds pass. That event's `appInstanceID` must be "(none)". For a reset, the new ID must differ from the old one and the final run must report the ID the reset chose. Any bundle sent under the old ID must not be the done event and must carry a `latestEventMillis` earlier than the reset time. Taking `caseStart` from the record before each run keeps earlier cases' bundles from counting.

The full-disk test runs all three choices with the disk full for 1000 ms and a kill at 3000 ms, so the retry has time to land before the kill. The damaged-suite test first does a clean `finalRun` so the installation and `GWLAnalyticsSuiteName.plist` exist, then cuts the file to half its bytes. If the file is missing or shorter than 16 bytes, I write a bplist00 header followed by filler bytes and cut that instead, so there is always something damaged. The denial case is killed at 0 ms, which means the write has to finish before the call returns. The reset case is killed at 20 ms.

After each damaged-suite case, I check that a file whose name starts with `GWLAnalyticsSuiteName.plist.corrupt-` sits beside the suite, so the damaged file is kept rather than silently lost. Writing the cut file needs `<fstream>`. The seed offsets advance by 1000000 per case, as in the existing test, so the event numbers of different cases never overlap.

Elsewhere, the preferences store's own tests should cover the retry and the set-aside behaviour at unit level. The driver must stop injecting the fault once the delay passes. These drills pin the user-visible outcome: after a kill and restart, the chosen setting is what governs the next run.